Building the plain text of a decimal (no trailing zero decimals, no bare point) goes through to_plain_string, which makes a fresh string each time. Hot paths, such as building search texts over many records, pay for a temporary allocation per number. I want a way to append the same plain text straight onto an existing string. It must give exactly what to_plain_string gives, including for values beyond 64 bits.

Right now the only way to get the plain form is to_plain_string, which returns a new std::string that the caller then copies into its buffer. The record-text builders and the fuzzy-search reference benchmark call it per field per record, so that allocation adds up. I'll write the digits backward into a stack buffer of 48 chars. That is enough for 37 digits, a point, a sign and the zeros a scale of 18 can need. Then I append the range to `out`. I strip trailing zero decimals by dividing them off while the scale is still positive. I emit the point only if some decimal digit was written, and I always emit at least one integer digit so zero prints as "0". The sign comes last.

Most mantissas fit in a uint64_t, so I run the same generic lambda on a 64-bit value there and fall back to __int128 only above UINT64_MAX. That avoids slow 128-bit division. I take the magnitude with abs128. Tests should compare the appended text against to_plain_string for every existing case, appending after a prefix to check that it appends rather than overwrites. They should also add values beyond 2^64, one negative and one with a trailing zero decimal.